The logger emulator quietly hands back a QN-760 whenever it is asked for a model name it does not know. It only relabels the name, so a test or a `--model` run that asks for a model we do not emulate, or that has a typo, ends up talking to a different logger without any sign of it. Unknown names should be refused. Four models the host software has to handle also need emulating: KM-3180, KZM-5170, KPM-5170 and a thresholding QN-760-TH. On flash-memory loggers, erasing memory should take seconds, as it does on the real devices.

Today two separate places in this file list the models. `ProfileNames` returns a hard-coded list of six names. `ProfileByName` is a chain of `if` comparisons. When no comparison matches, it builds `Qn760()`, overwrites `p.name` with whatever was asked for, and returns that. The existing test relies on this: it asks for "QNQ-760" and expects a profile named "QNQ-760" with model "QN-760". That fallback is the real problem. A misspelled or missing model becomes a working QN-760, so a test meant for another family passes against the wrong firmware behaviour. Because the names live in two places, they can also drift apart every time a model is added, and I am about to add four.

Rather than grow both lists, I'll keep one constant table of name and maker-function pairs. Both `ProfileNames` and the lookup will walk that table, so a name can exist in one only if it exists in the other. The lookup will have two forms. `FindProfile` returns `std::optional<Profile>`, for callers that want to report the problem themselves, such as the command-line parsing for `--model`. `ProfileByName` keeps its signature but throws `std::invalid_argument` and names the model it could not find. I prefer throwing to keeping a silent default, because the whole point is that a caller must never receive a different model from the one it asked for. The header comment and the test both need to say this.

For the new models I need two more capability-0 bits, which take the free positions 16 and 17: `kWaves` and `kRates124`. `Km3180` starts from `Km3170` and changes only the name, the model, the serial number and the firmware version, which becomes 3.20. The larger memory and faster download presumably follow elsewhere from firmware above 3.15, and I should check that this holds. `Kzm5170` is a newer recorder at the basic RS level. It gets its own capability words and an empty `tables[0]`, and its temperature and pressure channels follow from its model. `Kpm5170` is derived from it by clearing the wave and 1-2-4 rate bits, then calling `FinishNewer` again. I need to check that running `FinishNewer` a second time is harmless. `Qn760Th` is a `NewerLogger` with channels "TCPD".

For erase time, I'll set `eraseMs` to 6000 for the newer loggers, both in `NewerLogger` and in `Kzm5170`, and to 4000 for `Qn730` and `Km3170`. `Km3180` inherits the 4000. Any test that erases memory may now have to wait or advance time to match, so the erase tests probably need a look.

There are edge cases to consider. `SingleChannel()` decides from `Microchip()` and from whether the model contains "QN" or "VL". The KZM and KPM models contain neither string, so whether they count as single-channel depends on `Microchip()`, and I need to confirm they come out as the two-channel recorders they are. An empty name must not match anything. A near miss such as "QNQ-999" must also be refused.

Outside this file, the header has to declare `FindProfile` and drop the old comment promising a fallback. The simulator's command line should look names up and reject unknown ones instead of defaulting. The profile test should replace its fallback expectation with checks that `FindProfile` returns nothing for "QNQ-999" and for "", that `ProfileByName("QNQ-999")` throws `std::invalid_argument`, and that `FindProfile("KM-3180")` returns a profile whose model is "KM-3180". The existing loop over every name, which checks that each profile builds an emulator with channel types, then covers the four new models as well.